The up and down arrow buttons beside number fields show only an arrow glyph. A screen reader therefore announces them with no meaningful name, and there is no text to say what they do. Each arrow should describe its purpose, "Increase" or "Decrease", the same way other icon-only buttons across the editor's dialogs are being described.

Today makeSpinner builds each spinner button through a local arrow lambda. The lambda sets an object name ("up" or "down"), an arrow type, auto-repeat and a fixed 16 by 11 size. Nothing is given that a person or assistive technology could read: the object name is internal, and the arrow type is purely visual. The fix belongs in the lambda, so both buttons get it in one place. I add a third parameter carrying the purpose text and pass it to the shared PlainText::describe helper from platform/plaintext.h. The cursor dialog's picture buttons and the list editor's move buttons use that same helper, so all icon-only controls get described one consistent way rather than by a hand-written tooltip here.

The wiring of the clicked signals to spinUp and spinDown stays as it is. Only the call sites gain "Increase" and "Decrease". The header include is the only other edit this file needs. A test should find the "up" and "down" children by object name and check that each carries the expected description. It should also check that clicking them still steps the field's value, with the floor still applied on the way down.